The tool's source still carries a small decimal-parsing helper that appears to have no remaining callers. It adds clutter and can trigger unused-function warnings. Remove that dead code so the file holds only logic that is actually used, with behaviour unchanged.

The helper is `readNumber`. It takes a pointer to a string cursor and requires a leading digit. It accumulates decimal digits into a long and rejects anything above 0x7fffffff. On success it advances the cursor and writes an int. Nothing near it, such as `exists` or `folderNameOk`, relies on it. I expect the code that once parsed numeric fields this way has been removed or now uses a different parser, so the function is probably orphaned. Before deleting it I still need to grep the whole project for `readNumber` to confirm it has no callers and no declaration in a header.

I am deleting it outright rather than keeping it around or marking it unused. A dead parser with its own overflow rules invites someone to reuse it later and diverge from whatever parsing the tool actually does. No test should change, because behaviour stays the same. The checks are that the build succeeds without it and that the existing tests still pass.